When a large folder is being enumerated, the folder updater thread keeps producing result slices even though the consumer has not drained earlier ones. The results queue can then grow without bound and memory climbs on big directories. The updater should pause while the queue is full and resume when there is room. It should still stop promptly when cancelled, and the pause should not count against the enumeration's time slice.

Today `continueJobs` records `started` right before the job runs. It starts the job if needed and reports that the folder exists, then enumerates a slice and sends items. Nothing checks how many results are already queued, so a slow consumer lets the queue grow freely. I want to block before each slice until `resultsQueue()` holds fewer than `MaxQueuedResults` entries. I'll poll with a short `sleepForTimeInterval` and re-check `isCancelled()` on every pass. Any time-budget check against `started` would otherwise treat the wait as work, so I'll make `started` mutable and add the waited duration to it. That way each slice still gets its full budget once it runs.

If cancellation happens during the wait, the job hasn't finished. I'll push `currentJob_` back onto `jobsStack_` so it isn't lost. The wait must only happen when the code runs on this thread itself. Tests drive the thread from another thread, so I'll skip waiting unless `NSThreadExt::currentThreadExt()` is this thread. `MaxQueuedResults` probably needs defining in the header. A test should check that cancelling while the queue is full returns promptly with the job still stacked.